The test for an out-of-range Port value uses 70000, which lies far beyond the limit. It would still pass if the range check were off by one at the top. The test should probe the first value past the highest valid port, so the boundary itself is pinned down.

The StackCheck test EachMistakeIsReportedAloneWithItsLine feeds one bad line at a time into a config. It expects one error or warning with the right line number and a message fragment. For the port it uses "Port=70000" on line 6 and expects kError with "no port number". Any checker that rejects something above 65535 passes that case, including one that wrongly treats 65536 as valid, for example through a comparison that should be strict but is not. So the case says little about where the limit really sits.

I'll change the value to 65536, just past the largest 16-bit port. The expected severity, line and message stay the same. If the checker currently accepts 65536, this test fails. The port validation then probably needs a look to make it reject values above 65535. It would also be worth confirming that 65535 itself is accepted by some other case.